The folder that holds the saved game is stored on the game state itself, in Game::saveDir. The game state should not need to know where it is saved. The folder should belong to whatever handles storage, with the game passed in to be saved. This keeps persistence concerns out of the game model.

Right now a test helper such as resavedText sets f.y.game.saveDir to a temp folder, resumes, and then calls writeSavedGame(f.y.game). writeSavedGame and readSavedGame read the folder from game.saveDir and skip the work when it is empty. I am changing both to take the folder as an explicit first argument, and savedGamePath will take the folder string instead of the game. The owner of that folder becomes the storage object. Tests set it with f.storage.setGameFolder(...) and save through f.storage.saveGame(f.y.game). Both entry points now call storage.setGameFolder(stateDir) where they used to assign context.saveDir.

In this file, resavedText and heardOnResuming only need to move to the storage calls. resumeSavedGame(f.y) probably reads the folder through the storage now, and I still need to confirm that. The empty-folder case must stay a no-op, meaning no save and Loaded::Nothing on read. The existing tests should keep pinning these behaviours: resaving gives the same file, the file mode is 0600, and saving into a missing folder or a file fails quietly.